tintara-fade can only mix the colours of a fade by stepping red, green and blue. Some pairs look muddy that way; red to green passes through brown. I want a `--blend` option that picks rgb (the default), oklab or oklch. Fade sets should save and load it, and `--blend` should override a set's blend. Faded text also often ends up unreadable on the reader's background. I want a `--check-contrast BG[:RATIO]` option. It should warn on standard error about each line with characters under the WCAG 2 ratio (4.5 by default) and exit with status 1.

Today `LineFader` builds the opening and closing style tags once. For each line it calls `tintara::appendFade` with the colours, the text and those tags. In ANSI mode it renders the coded result for the terminal. There is no way to say how the colours between two stops are mixed, so the library's rgb stepping is the only choice. `run` fades either the single TEXT argument or each line of standard input. It returns 0 unless an I/O error goes through `fail`, which prints with the "tintara-fade: " prefix and returns 2. Nothing looks at the colours that come out.

For the blend, the library side now has a `Blend` value that the fade takes, and the fade-set reader and writer handle a `[fblend]` section. So this file only needs the chosen blend. I'll resolve `options.blend` once in the `LineFader` constructor with `value_or(tintara::Blend::Rgb)` and keep it in a member. Both `appendFade` calls then pass it, with an empty argument for the parameter that sits before it. The option stays optional rather than defaulting to rgb in the parser because `--set` must tell "not given" apart from "given". With `--set`, a given `--blend` replaces the set's blend and an absent one keeps it. That merge belongs with the rest of the set handling in the options code, which I still need to check. `--save-set` must carry the blend into the saved set too.

For the contrast check, I'll keep the logic in a small `contrastWarning` helper in its own header. It takes the options, the line and the line number and returns an optional message. That way this file only wires it up. I'll wrap fading and checking in one lambda, `fadeAndCheck`, used for both the TEXT case and each stdin line. I considered collecting the warnings and printing them at the end. I'd rather warn as each line goes by. Before warning I flush the stdout buffer, so on a terminal the warning follows the line it is about instead of coming out before buffered output. That means a flush per offending line, but only on lines that fall short. I'll split a `warn` function out of `fail` so both share the prefix, since a contrast warning is not an error and must not return 2.

For the exit status, I'll record in a flag whether any line fell short and return 1 at the end if so. Errors still return 2 from the catch blocks, which come first. A contrast shortfall therefore never hides an I/O or parse failure, and a run that is fine otherwise still returns 0.

There are edge cases. With TEXT, `lineNumber` stays 0, so the helper probably has to word its message without a line number in that case. Empty lines produce no characters and should never warn. The ratio after the colon defaults to 4.5. Parsing and rejecting a bad background or ratio belong in the options code, which I still need to look at, along with a usage error for `--check-contrast` combined with `--runs` or `--save-set`. The usage text has to describe both options, the new default, and how `--set` and `--save-set` treat the blend. It also gets an example.

Tests should pin down several things. A fade in each blend should match what the library produces for that blend, and rgb should stay the default. `--blend` should override a set's stored blend. A line under the ratio should produce a warning on stderr, after its line, and exit status 1. Lines above the ratio should stay silent with status 0. A custom ratio should be honoured. An I/O or option error should still yield 2.